Prompt kinds are passed around as bare integers. This file keeps its own numbered constants for the transfer prompts, plus a copy of the "another capture" title. The demo driver and the tests use raw numbers such as 3, 4 and 10, and the terminal UI branches on 2, 5 and 9. Nothing ties these numbers together, so a renumbering or a typo silently shows the wrong prompt or drives the demo simulator wrongly. The prompt kinds need one named, type-checked definition that the CLI commands, the terminal UI, the demo and the tests all share. Each prompt's wording should live in one place.

Right now the CLI command file defines its own prompt-kind integers: pkCaptureFirst = 3, pkXRecvBefore = 4, pkXRecvAfter = 5, pkXSendBefore = 6, pkRomBefore = 7 and pkCaptureNext = 10. It also has a literal CaptureNextTitle, "Another Capture begins when Calculator starts sending." Those integers go into s.Ui.Prompt.ShowPrompt. The demo's OnPrompt switches on the same values written out as raw numbers. The terminal prompt treats 2, 5 and 9 as "go on at once". The tests call ShowPrompt(3, "") and ShowPrompt(4, ""). Every place restates the numbering by hand, and the title string for kind 10 is duplicated instead of coming from the prompt text table.

The root cause is that the kind is just an int. I'm making it an enum class that lives with the prompt texts under link/. ShowPrompt, OnPrompt, PromptText, PromptTitle and IsModelessPrompt will all take that type, so a stray literal no longer compiles. The enum names describe what each prompt is for: CaptureFirst, CaptureNext, FileXRecv, FileSent, FileXSend, RomDownload, ServerXRecv, Connect, Reconnect and Custom. They are not named after the numbers.

I could keep the pk constants as named ints and just export them. That would still let plain ints through ShowPrompt, and the demo's switch would keep its bare cases. A scoped enum is the safer choice. For the capture-next title, I'll fetch it through PromptText(TPromptKind::CaptureNext, true) rather than keep a second copy of the string. The terminal UI already clears the body when text equals heading, so passing the text as the title still prints once. Its comment should name CaptureNext instead of "kind 10".

The terminal UI's "go on at once" check becomes IsAcknowledgePrompt(kind) || kind == Reconnect. I need to make sure IsAcknowledgePrompt covers exactly the old 2 and 5, since 9 is Reconnect. The tests probably still cast 1 through 10 to the enum, so the underlying values must stay the same as the old numbers. I should also keep the Custom kind mapping to the old 0, with empty text, and it should still work with ShowCustomPrompt.

Elsewhere, the demo's OnPrompt, the TTermPrompt signatures, and the tests that called ShowPrompt with numbers all need updating, and the PromptTexts include moves from cli/ to link/. The wording test should check every kind from 1 to 10 and require that RPN and ALG text differ exactly when HasAlgWording says so. It should also check that no "%s" placeholder is left, that Connect has the series line and "then ENTER" only in ALG, that Custom text is empty, and that the titles for Reconnect and FileXRecv stay "Wait for the Calculator" and "Set the Calculator".